Checking one video and checking a batch of videos behave as two separate probes that can disagree. Each starts the encoder in its own way, keeps a different amount of its output, and words failures differently: a path that cannot be named gives "cannot be read" for one video but is treated as missing in a batch. A single video probed alone in a batch may also lose the encoder's own refusal reason. The one-video check should give exactly the result a batch gives for that video, including the failure text the user sees.

Right now probeVideo does everything itself. It makes the path command-line safe and bails out with "%1 cannot be read" if that fails. It then runs ConsoleCaptureCore with probeCommandLine, caps the captured text at 1 << 20 characters, and asks videoFactsOf for the facts. On failure it takes lastEncoderLine of the text, with "At least one output file must be specified" stripped out, swaps the safe alias back to the user's name, and falls back to "not a video the encoder reads". probeVideos runs the same kind of encoder call in chunks of kPerRun = 32, caps the text at 8 << 20, and splits the description per input with probeOutcomesOf.

So there are two copies of the encoder invocation and two sets of rules for reading the output. That is why the results drift apart. I want one path. probeVideo should call probeVideos({video}), take front(), and copy outcome.why into *why only when there are no facts. The process launch and capture move into one helper in an anonymous namespace that takes the safe names and returns the text. I'll keep the 8 MiB cap for everything; it covers the single case easily.

The open question is what a single-input run loses by going through probeOutcomesOf alone. The old single probe trusted videoFactsOf on the whole text and used the encoder's last line as the refusal. I don't want to change probeOutcomesOf for every batch. Instead, in probeVideos, when part.size() == 1 and the per-input parse found no facts, I retry with videoFactsOf on the whole text. If that still finds nothing, I set why from lastEncoderLine after removing the "At least one output file must be specified" noise, with the same fallback wording. A chunk of one can also occur at the tail of a larger batch, for example 33 videos. That is fine, since it only makes the tail consistent with a lone probe.

The alias swap that probeVideo used to do itself now has to come from the loop in probeVideos that restores the name the user gave. That loop should cover the why set in the single-input branch, because the branch runs before it. I still need to confirm it rewrites why and not just the name. An unnamable path changes behaviour: it is passed through under its own name and reported the way the encoder reports a missing file, not as "cannot be read". That is intended, but any caller or test matching the old text needs a look.

Tests should pin these cases. An unreadable file probed singly returns the encoder's last line, with the output-file complaint removed. The reason names the original path, not the short alias. A real video gives the same facts through probeVideo and through a one-element probeVideos. Empty encoder output yields "not a video the encoder reads". A 33-video batch gives its last entry the same result as probing that entry alone.